The halftone effect cannot be run in place. Called with the destination set to the source frame, cells sampled late read pixels that dots drawn earlier have already changed, so the picture comes out wrong. Callers must keep a separate output frame, which costs memory and a copy. The function should accept dst equal to src and give the same result as when it draws into a separate buffer.

Today halftone walks the cells in drawing order, and for each cell it computes bright[cell_sample(src, xc, yc)] and then draws that dot straight into dst. Cells are 6 pixels apart across and 5 down, alternate rows are shifted by 3, and a dot spans a 7×7 grid. A dot therefore reaches into its neighbours, and probably into the pixels that cell_sample reads for cells not yet visited. When dst is src, those later samples see drawn pixels. I could make callers copy the frame first, or copy src into a full scratch frame inside halftone. The cheaper fix is to keep one byte per cell. I read every cell's brightness before the first dot is drawn, then draw from that list.

The list is a std::vector<uint8_t> cell_bright. It is sized in halftone_init from the height and width, so halftone allocates nothing per call. It has (height + 4) / 5 rows of (width + 5) / 6 + 1 cells each, which is enough for the even rows, which start at x 0, and for the odd rows, which start at x 3. The sampling pass and the drawing pass must visit cells in exactly the same order, so I reuse the same loop bounds in both. The level-to-brightness table is still built first. The p < 4 skip and the choice between inner and edge cells stay as they are. The test should check that a call with dst equal to src gives the same bytes as a call into a separate buffer prepared with the same contents. It should cover odd and even rows and the edge cells.